The comments on the INI helpers (GetPrivateProfileString, GetPrivateProfileInt, WritePrivateProfileString) leave too much unsaid. They don't cover CRLF files, ';' comment lines, repeated sections, which quote characters get stripped, how numbers with trailing text or out-of-range values are read, where a new key goes, or what happens to line breaks inside a written value. Callers need this contract spelled out so they can rely on it and it can be tested.

Today the header says only a little. Sections and keys match case-insensitively. A missing file, section or key gives the default. The string reader trims blanks and one pair of quotes and cuts at bufferSize - 1. The int reader takes an optional sign and digits. The writer replaces or appends and writes atomically. Every question above is left open, and "appends" doesn't say whether the key lands at the end of the file or the end of its section. I want the comments to state the full contract. That means LF or CRLF line ends, ';' comment lines, and only the first appearance of a repeated section counting for reads and writes. Both " and ' quotes are stripped. Integers are parsed from the start of the value, trailing text is ignored, overflow is clamped, and a value that starts without a digit gives the default. A new key is appended at the end of its own section, and untouched lines stay byte for byte. Line breaks in a written value become spaces, so a value can't leak onto new lines. The write goes through a temporary file beside the target and then a rename, and it returns false on a read failure too.

The names of sections and keys are the caller's own. I'll say they must not contain line breaks, brackets or '=' rather than promise escaping. The implementation still needs a look to confirm each point, or to change with it. Tests should cover each of these points, along with the untouched bytes around an edited key.